The Windows picture box decodes every picture itself, on the GUI thread, when a query's results are shown. A large JPEG or a long GIF can therefore stall the window. Its costs are also not held to the limits the other front ends apply, and an animated GIF runs through a player of its own. A stretched still picture is scaled again on every paint.

The box should accept a picture that was already decoded on a worker thread. Its still pictures and GIFs should cost what they cost in every other front end. Repaints of an unchanged stretched picture should stay cheap.

Today PictureBox::SetPicture(bytes) keeps a copy of the bytes and decodes them on the spot. A still picture goes into an std::optional<Image> through DecodeStill. A GIF of several frames goes into a GifPlayer built only for this box. Shown() hands back the current Image, and Playing() simply checks whether a player exists. All decoding therefore happens on the GUI thread. The GIF path is also separate from the shared animation, so its frame delays and its work per frame are not the ones the other front ends use.

The decoder header is becoming a single DecodedPicture::Decode that may run on any thread. It bounds BMP and icon files with the shared checks first, and it gives GIFs the shared animation. The box should hold that one object in shown_. The existing SetPicture(bytes) can simply call Decode. A second overload, SetPicture(bytes, decoded), takes a picture decoded elsewhere, such as from the runner's worker. The other front end's window already uses this pattern with its decode-ahead cache. The comment on the new overload should state that the picture must be exactly DecodedPicture::Decode(bytes), possibly null, so the stored bytes and the displayed picture cannot disagree.

Shown() now returns a DecodedPicture. For a GIF that means its canvas with the current frame, not a separate Image. Playing() has to remain true only for a GIF with more than one frame. A one-frame GIF or a still picture must not start the timer. Once a GIF exposes a canvas plus frame parts, painting needs a way to map a GifRect on the canvas into the client area, both unstretched and stretched. That is the job of CanvasPlace. For stretched stills, I'll cache a scaled HBITMAP on the first paint. Paint is const, so scaled_ and scaledSize_ must be mutable. DropScaled has to free the cached bitmap when the picture changes, when the size changes and in the destructor, or GDI handles will leak.

Tests should cover several things. Both overloads should give the same Shown() and Playing() for the same bytes. A null decoded picture should leave the box blank while Picture() still returns the bytes. A one-frame GIF should not play. After a resize, the stretched paint should be rebuilt.